What each terminal option is (its name, whether it takes a value, its range, its default, the label formats and their extensions) is written out separately in the option list, the command-line parser, the help text and the options window, so the copies can drift apart. The window also shows and accepts tempos only in the terminal's notation, which is awkward where the decimal mark is a comma. Options should be described once, and learners should see tempos in their own number format.

Today this header declares the LabelFormat enum and two separate spans, JobOptionList (name, takesValue, terminalOnly) and JobOptionRanges (bounds, the range text for usage, the default). Everything else works around them. The parser handles "--", "--help" and "--version" by hand before it searches the list. The help text writes every option out in full. LabelExtension maps formats to extensions with its own switch. The tempo validator builds a throwaway JobOptions and calls SetJobOption with "passes" only to learn whether a list parses. I want one table that every front end reads. So I take LabelFormat and the option descriptions out of this header into shared batch headers, and include those headers here so existing users still compile. The parser then finds a row by name and decides from the row's kind whether it is a switch, takes a value, or is an action such as help, version or end of options. I also declare ParseTempos here so the window can check a tempo list directly instead of going through SetJobOption.

For the window, tempos are converted between the learner's notation and the terminal's. Where the decimal mark is a comma, the list uses semicolons, and spaces are dropped before checking. Cases to watch are a switch given "=value", which must stay unknown, and a partly typed list, which must stay Intermediate. The tests should pin down that tempos round-trip in the learner's numbers, that turned-off options are not stored, that the threshold is shown as read, and that the window writes the same bytes as the terminal for fixed pauses and for MP3 at bitrate 320.